Print() and ExportToFilter() each end a run with their own identical copy of the same cleanup. Under runLock_, the run's temporary printer is swapped out for the one set aside before the run began, and the used printer is destroyed after the lock is released. Keeping two copies of this sequence invites drift, such as one path later destroying the printer while still holding the lock. I'd like a single shared routine that does the same thing in both paths.

Today the scope guards in both Print() and ExportToFilter() open-code the same restore in their destructors. Each one declares a local unique_ptr for the used printer. Then, inside a lock_guard on report->runLock_, it moves qrPrinter_ into that local and moves the remembered printer back into qrPrinter_. It calls used.reset() only after the guard's scope has closed. The order matters: the TQRPrinter is destroyed without runLock_ held, probably because tearing it down could reach back into the report or into something that takes the same lock. Both copies have to keep that exact ordering, and nothing enforces it.

I'll move the sequence into a private member, RestorePageSink, that takes the remembered pointer by reference. It keeps the inner scope, so the lock is released before the used printer is destroyed. It belongs on TCustomQuickRep because it works on runLock_ and qrPrinter_, which are private. I could have given Restore a shared base struct instead, but a member function is simpler, and each guard still handles its own extra cleanup. Print() resets progress. ExportToFilter() also clears ExportFilter and sets RenderToCanvas back to true. Those calls stay after the restore, in the same order as now. The declaration goes in the class next to runLock_. A test should check that after Print() or an export, qrPrinter_ is the printer that was there before the run, and that the run's printer is destroyed while runLock_ is free.